The match-cut section of the inspector offers no help in choosing a word. The transcript is already there, yet the user has to think up and type a search term by hand. Also, any cards they add carry no context from what was said. When the section comes on screen, it should offer a few suggested words taken from the spoken transcript. Picking one should fill the search and show that word. New cards should carry the transcript's keywords and lines. With no transcript, no suggestions should appear. Later transcript edits while the section is open should not reshuffle the suggestions.

Today `MatchCutSection::appear()` only looks for a match cut to select. Its comment says suggestions and context come from the post-text writer's language analysis, and until that exists they stay empty and no chips show. But `MatchCutRenderer` already has `suggestions(words, n)` and `context(words)`, and these work straight from the project's words. So there is no need to keep waiting. I can work both out from `editor_.project().words` when the section appears.

The UI piece is a row of chips. I put a `SuggestionChips` widget right under the search row and keep a pointer in `parts_` next to the search and clear controls, so tests can reach it. Its `chosen` signal sets the search text and calls `show(word)`. That way a chip acts the same as typing the word, and I don't need a second path. In `appear()` I hand it `suggestions(words, 6)` and store the context's keywords and lines in `context_`. New cards then pick that up, so the created `MatchCut` gets `keywords` and `lines` filled. I still need to check that the card-creation path in the section really reads `context_`. I also need to check that `SuggestionChips` hides itself when it gets an empty list.

I chose to compute this only on appear, not on every project update. Redoing it on each transcript edit would reorder the chips under the user's cursor. It would also make the context on new cards drift partway through a session. The cost is that a deleted word stays suggested until the section is shown again. That is acceptable, and I say so in a comment in `appear()`. The other choice, wiring this into the section's general refresh, is what the existing update path suggests. I avoid it for this reason.

Edge cases: a project with no words should give an empty suggestion list and no visible block. A transcript shorter than the usual suggestion count should give whatever `suggestions` returns, so the test compares against the renderer's own output rather than a hard-coded six. Clicking a chip must also work when nothing is selected, because it only drives the search.

The test builds a transcript with a small helper, `speak`. It puts one word every 0.3 s, so `suggestions` and `context` have real material. It checks these things: the chips are shown and match `expected` in order and text; marking the first word deleted after settling leaves the chip count unchanged; clicking the second chip sets the search text and `shownWord()`; clicking the first card selects a match cut whose word is that chip's word, and whose `keywords` and `lines` equal the context computed up front; and a rig with no words leaves the suggestions hidden.